calyx2-render can only play MIDI through one VST 2.4 instrument loaded by path. I want it to cover more ground. It should find a plug-in by name, chain several plug-ins with `-p` repeated, and feed an audio file to an effect with `--input`. It should read MIDI from standard input, write 32-bit integer samples, and normalize the output peak. It should also play only chosen channels or tracks and optionally follow the file's program changes. Without these, rendering effects, drum-less mixes or pipelines needs other tools.

Today `parseRenderOptions` keeps a single `pluginPath`, so a second `-p` silently overwrites the first. The short-option string has no input option, and `--depth` accepts only 16, 24 or float. `isPresetExtension` looks only at the extension, so nothing can come from standard input. The help text describes instruments and a fixed exit-status table. Effects, channel or track filtering, and level normalization have no way in. The parser is only the front door, so it has to collect all of this cleanly.

For the plug-ins I turn the single path into `options.plugins`, a list pushed on each `-p`. Chaining then follows argument order, and the help says that program, parameter and preset options apply to the first plug-in. `-i/--input` sets `inputPath`. When `-s` is given I also set `sampleRateGiven`, so the renderer can otherwise take the input file's rate. `--depth` gains s32, and that has to land in `parseSampleFormat` too, along with its error text. I replace the exit-status table in the help with that note.

Channels are a mask. I keep `playing`, starting as all bits for `kMidiChannels`, and `skipped`, starting at zero, as locals. I combine them only after the loop as `playing & ~skipped`. That way `--channels 1-9 --skip-channels 4` works in either order, and an empty result becomes a usage error rather than a silent render. `parseChannels` reuses `parseNumberList` with the channel count as its upper bound. `--tracks` clears and refills `selection.tracks`, capped at 65535, so a repeated option replaces the earlier one rather than merging with it.

`--normalize` is the awkward one. Its level is optional, and getopt's `optional_argument` only attaches a value written as `--normalize=-1`. I also want `--normalize -1` to work. So when getopt gives no argument, I peek at `argv[optind]` and consume it only if it parses as a number from -96 to 0. A following MIDI path stays positional that way. A file literally named like such a number would be swallowed, which I accept. An explicit `=` value that is out of range is an error. `--gain` together with `--normalize` is rejected, because both decide the level. The check compares the gain to 0.0, so an explicit `--gain 0` passes.

Standard input can serve only one reader. After the positional MIDI file is settled, I count '-' across `midiPath`, `inputPath` and every `presetPaths` entry, and refuse more than one. `isPresetExtension` now accepts "-", since the preset's own header says whether it is a bank or a program. That would let `--save-preset -` through, so that case needs an explicit refusal. I keep the same error message for it.

Elsewhere, `RenderOptions` needs the new fields, and the renderer needs to honour the chain, the input audio, the channel and track selection, program-change following and normalization. `parseNumberList` and `kMidiChannels` need a look to confirm their ranges. Tests should pin these down:
- Channel lists combine regardless of order, and an empty selection fails.
- `--normalize` works with a separate argument, with `=`, and alone, while `--normalize song.mid` leaves the file positional.
- An out-of-range `=` value for `--normalize` is rejected, and `--gain` with `--normalize` is rejected.
- Two '-' inputs fail, and `--save-preset -` fails.
- Repeated `-p` options keep their order.
- s32 is accepted by `--depth`.